The HTTP server's error paths pass plain integers around to say why a request head or query was refused: 1 for an unfinished head, 2 through 6 for the various head faults, 2 for too many query items, and similar codes for content length and path checks. Nothing ties a number to its meaning, so it is easy to send the wrong status or text. I want these outcomes to be named, compiler-checked values across the parser, server, tests and fuzzer. The answers sent to clients and the numbers in debug output must stay exactly as they are.

Today `send_head_error` takes an int. Codes 2 through 6 index a static table of body texts, and anything outside that range gets "Bad Request\n". Code 4 answers 431, code 6 answers 505, and every other code answers 400. `parse_head` fills an int `head_error` from `CHttpRequest_parse` and then from `CHttpRequest_check_host_version`. When the scan ran the whole buffer, it passes the literal 4. `end_unfinished_head` passes the literal 1. `send_query_error` treats 2 as the 414 "too many query items" case and everything else as 400. The meaning of each number lives only in these literals and in the order of the text array, so a slip such as swapping 4 and 5 would compile cleanly.

The fix is to give each head outcome a name: None, Unfinished, RequestLine, HeaderLines, TooLarge, Host and Version. Query parsing gets the same treatment, with Parsed and TooManyItems, and content length and path normalisation get their own names too. The parser's `fail` helper and `CHttpRequest_parse` switch to the new head type. Tests, the fuzzer and the server all compare against names instead of numbers.

In the server, I replace the array lookup with a `head_refusal_text` switch that covers every enumerator and has no default. That lets the compiler flag a new refusal that has no text. None and Unfinished fall through to "Bad Request\n", which is what codes 0 and 1 got from the old range check. I could have kept the array and cast the enum to an index. That would quietly bring back the same coupling between numbers and positions that I am trying to remove.

The numeric values have to stay as they are. `fail` still returns the negated code, and the fuzzer checks that the parse result equals minus the refusal's value. The debug lines print `http_error=%d` and `query_error=%d`, and I want those numbers unchanged for anyone grepping logs. So I cast to int there, and the enum declaration probably needs explicit values: None 0, Unfinished 1, RequestLine 2, HeaderLines 3, TooLarge 4, Host 5, Version 6. I should check the header to confirm this. The full-buffer case maps to TooLarge, which keeps the 431 answer, and the unfinished-head case maps to Unfinished, which keeps the 400 answer.

The header, the request parser, the host/version check, the content-length and query parsers, and path normalisation all change signature together. Every caller has to follow, including the unit tests and the fuzz harness. In the tests, short aliases make the case tables readable. The harness that seeds the error with -1 now casts that to the enum. The fuzzer starts its error at Unfinished, which a parse never reports, so it can tell whether the parser wrote a value at all. The fuzzer can also assert more than before. A failed head must report RequestLine, HeaderLines or TooLarge. The host/version check may only return None, RequestLine, Host or Version. A query that returns a negative count must report TooManyItems, and only then. Path normalisation must return null exactly when it names a refusal. A content length that is absent or invalid must leave the declared value at 0.

The tests should pin each refusal to its status line and body. TooLarge gives 431, Version gives 505, RequestLine, HeaderLines, Host and Unfinished give 400, and TooManyItems gives 414. The existing parse cases need to keep expecting the same refusal kinds under their new names. Because the fuzzer ties the return value to minus the refusal, whatever its number, a renumbering of the enum would not show up as a failure there.